Regex filtering on records means different things depending on the command. The live commands (tail and the other followers) take --grep and --exclude and try them on a record's text, function and file. `query` only takes a single --grep, tries it on the text alone, and has no --exclude. Neither offers case-insensitive matching. So the same expression can select different records in `query` than in tail. The wanted outcome is one meaning everywhere: the same --grep, --exclude and a new -i/--ignore-case on every command. The same invalid expression should give the same usage error on every command.

Today RecordFilter keeps its own private Pattern struct wrapping regcomp/regfree. It compiles each --grep and --exclude string with REG_EXTENDED | REG_NOSUB in its constructor, throws a usage ToolError on failure, and tests records through a private matches() helper. The store side is separate. It has a registerRegexp SQLite function and a single `grep` string on its Filter that applies to the text only. So the two front ends disagree, and neither knows about case.

I'm moving the matching into one shared RecordMatch built from a MatchFlags struct (grep, exclude, ignoreCase) in model/record_match.h. The filter then holds a RecordMatch instead of two vectors of patterns, and FilterFlags carries a MatchFlags instead of two string vectors. The store registers a record_match() SQL function that asks the same RecordMatch, so a query selects exactly the records tail shows. I'm not extending the SQLite REGEXP operator, because that would just add a second definition of "matches". For the options I'm adding addMatchOptions, so query and the followers word them identically. compiledMatch turns a RegexError into a usage ToolError prefixed with the option name. Query calls it before touching the store, so a bad expression is refused the same way everywhere.

There is one edge case. A repeatable CLI11 option would read "[[:digit:]]" as a bracketed list, so each option needs allow_extra_args(false) to keep one expression per flag as typed. Query's QueryFlags and store::Filter also have to change from a single grep string to the shared flags. Tests should check the following: a bracketed character class survives parsing intact, -i makes a mixed-case expression match, --exclude works in query, query and tail agree on the same records, and a bad expression names its option in the error.